The component's file-system interface is internal, so a host cannot put its own file system in place, and there is no in-memory file system to run the whole component on in tests. Any wrapper that changes only a few calls, like our fault-injecting test file system, has to forward every operation by hand, down to BeginJob and EndJob. The interface should become public so a host can register its own implementation, and there should be a reusable way to write wrappers. The fault-injecting file system should become such a wrapper and inject faults exactly as it does today.

Today FaultFileSystem derives straight from platform::FileSystem and keeps its own base_ pointer. Each override first calls state_->Check for its FsOp and the path that matters, then passes the call on through base_->. BeginJob and EndJob are forwarded inline in the header for the same reason. The class has no interest in those two calls, but the interface forces it to pass them on. So every new virtual on the interface means another hand-written forward in the fault wrapper, and in every later wrapper too.

The file-system interface is moving into the llupdate namespace as the public one, with its own header. A host can register it under the Scripting.FileSystemObject ProgID, and the header comment tells wrapper authors to derive from ForwardingFileSystem. The fault wrapper is the obvious first user of that base. So I make FaultFileSystem derive from ForwardingFileSystem and pass the base to its constructor. I drop the base_ member and the BeginJob and EndJob overrides, since the forwarding base is meant to pass on the calls a wrapper does not override. Each remaining override then calls target() in place of base_->.

I could keep base_ next to the new base class, but that would hold two copies of the same pointer, and they could drift apart. Going through target() keeps one source of truth. The overrides that stay are the ones that inject faults, so each keeps its exact current order. The check runs first, then the call goes on. LinkFile and ReplaceFile still return false at once when classic_only is set, before any check or forwarding. LockDatabase still returns nullptr when the underlying lock cannot be taken and wraps a real lock in FaultLock. Open still wraps whatever the target returns in a FaultFile bound to state_ and the path. The path a check is tied to stays as it is: destination for copy and move, new_name for link, db_path for the lock.

A few things need a look. The constructor still takes a std::shared_ptr<platform::FileSystem>, and the overrides still name platform::File, platform::WriterLock and platform::OpenMode. That probably works because the platform names now resolve to the public types, but I should check that the argument converts to whatever ForwardingFileSystem's constructor takes. The initializer order is fine, because the base is built before state_. I also need to make sure target() is reachable from a derived class, and that ForwardingFileSystem really forwards BeginJob and EndJob. If it does not, dropping them here would silently stop job boundaries from reaching the base.

Other places change along with this. In the header, the base class changes, base_ goes, and the two inline forwards are removed. Outside this class, NewOsFileSystem now returns the public llupdate::FileSystem. clsReportLLUpdate's fso_ now holds that type, and the forward declaration no longer sits in platform. Any test that builds a FaultFileSystem from NewOsFileSystem() should still compile once the types line up, but I'll check the call sites.

For tests, the crash tests that use FailOn to kill a run at every call should behave as before. Each operation must still count under the same FsOp, or the nth-call faults would land on different operations and convergence would be exercised differently. A new test should run distribution and the driver against the in-memory file system, registered under the host ProgID. It should check that the forms under BerichteLL come out byte for byte as on disk, and that there are exactly as many of them. That shows the public interface carries the whole component. It would also be worth a small check that BeginJob and EndJob still reach the base through the fault wrapper.